The service's own folder can sit deeper than the classic MAX_PATH limit, and today only reading a file's security and resolving its final path cope with that. Other calls that open or search files by path, such as identifying the running tool's executable or listing files by pattern, still hand the path over as-is and fail on a deep folder. Every file-opening call should accept long paths the same way, so the service behaves identically wherever it is installed.

In this file, readSecurity and getFinalPathName pass their path through a file-local helper, withoutLengthLimit, before calling CreateFileW. It leaves a path alone when it is shorter than MAX_PATH or already starts with "\\?\", turns a "\\" UNC path into "\\?\UNC\" plus the rest, and otherwise prefixes "\\?\". Because it lives in an anonymous namespace here, nothing else can reach it, so identityOf's CreateFileW and findFiles' FindFirstFileW still see raw paths and hit the length limit.

Copying the helper into each file would let the rules drift apart, so I move it into its own header under platform/win32, as win32::longPath, with the same rules, and have both call sites here use it. The other files then include that header and wrap their paths the same way. The behaviour of these two functions should not change at all; only where the helper lives does.

Edge cases need thought. Once a path carries the "\\?\" prefix, Windows no longer normalizes it, so a relative path, forward slashes or ".." segments would not be resolved; the callers probably pass absolute, backslashed paths, but that still needs a look, especially for patterns handed to findFiles. FindFirstFileW accepts wildcards in the last component of a prefixed path, so a search pattern should still work. A test should pin down the helper itself: short paths unchanged, an already-prefixed path unchanged, a long drive path prefixed, a long UNC path rewritten. It should also create a folder deeper than MAX_PATH and check that security reading, final-path lookup, identity and file search all succeed there.